When an asset's depreciation piece starts on a date that carries more than one card item, the calculator takes its starting balances from the activation or value-increase item alone. Any later item on that same day is ignored, so the basis depends on the order of one day's items. The typical case is a value loss ("8") entered on the day of the activation or of an increase. With a one-sum rate, the full net is then written off instead of the reduced net. A piece should start from the balances as they stand after all of that day's items.

In processAsset, the first piece starts at rows[start]. Its gross and its accounting and tax nets come straight from that row: s.BRUTTO, s.NETTOSZ minus totals.accounting, and s.NETTO minus totals.tax. The loop that follows does the same for every '3' or 'D' row, passing r.BRUTTO, r.NETTOSZ and r.NETTO. Each row carries the running balances as of itself, so any item that comes after it on the same date never reaches the basis. The header comment still says the items are in DATUM, TIPUS order. The card's real order is the card order, so an '8' can sit after the '2' or '3' of its day. Its reduction is then simply lost for the piece that starts there.

The fix is a small static helper, endOfDay. It walks forward from a given row while the next row has the same DATUM and returns the last row of that date. Both call sites take their balances from that row. The start date of the piece still comes from the original row: the '4' case keeps adding a day, and the increase piece keeps starting on r.DATUM. nextChangeLimit is still called with the original index. Only the basis moves, so the length of each piece stays the same.

I could reorder the items so that '8' sorts before '2' and '3'. That would tie correctness to a sort rule that other code reads the card by, and it would need every type's relative rank on a day to be decided. Reading the last row of the date makes the basis independent of same-day order, whatever the order is.

A row that is the last of its date returns itself from endOfDay, so cards with one item per day compute exactly as before. The existing tests should stay unchanged. The walk stops at the end of the list, and a piece that starts on the final row just uses that row. I also update the AssetCard comment to say the items are in card order (CardItemOrder). While touching these files I reflow the long signatures and builder chains to the column limit. That is layout only.

The new test should pin down both call sites with a one-sum rate (-1), because there any lost reduction shows up directly in the written-off amount. The first card has a gross of 1000, is activated on 2004.06.01, and carries an '8' of 100 on that same date. It expects one line over 214 days writing off 900 in both columns. The second card is activated on 2004.01.01 at 10% for 2004 and moves to a one-sum rate for 2005. It then gets a '3' of 500 and an '8' of 200, both on 2005.07.01. The expected lines are 100 for 2004 and the remaining 900 up to 2005.06.30. From 2005.07.01 the line is 300, which is the 500 increase less the 200 loss on a net already at zero.

That test also checks that no messages are produced, so no missing-rate warnings appear. The reformatted existing tests keep their expectations, which confirms that one-item-per-day cards are unaffected.